The "rename file set" menu command is always greyed out because nothing carries it out. Users need to rename a recorded file set (data file, KP file, video) from inside the program. The command should ask which set and the new name, then rename it, reporting any failure.

Today kCmdRenameFileSet appears in the lists of commands with no handler. In this test it sits in the unbuilt-commands set that must be disabled in every state. The command-reach test likewise keeps it in its never-enabled array. DispatchHandles does not list it, so it stays greyed. To make it work I give it a dispatch case and a handler. The handler lets the user pick a data file from the output folder and stops if the choice is empty. It offers the file's stem as the starting name through a new UI question, and a Cancel there ends it too. It then calls a rename routine in the review layer and shows its error message when the rename fails.

Once the command is handled, both tests would fail if it stayed in their "never enabled" lists, so I take it out of each. This file only needs that removal. Because the UI interface gains a method, ScriptedUi must record the names its rename dialog was shown and return a scripted new name, or none for Cancel. The observation tuple should count those dialogs so the reach test sees that the command changes something. I still need to confirm that the enable rules actually enable the command in the right states, rather than only making it dispatchable.